Every handler table allocates a shared liveness flag, and every dispatch copies that reference and checks the flag after each matching handler. We want dispatch to be a plain walk over the entries again, without that per-table allocation and per-dispatch overhead. Receiver lifetime during a dispatch should be settled by the code that destroys receivers, not by the table.

Right now each BUSDelegate holds a shared_ptr to an atomic<bool> that the destructor clears. Fire copies that pointer before walking m_Entries and, after invoking each handler whose Command matches, returns early if the flag has gone false. That covers the case where a handler deletes the table's owner partway through a walk. The cost is a heap allocation for every table, plus refcount traffic and an atomic load on every matching entry, all on the dispatch path. The flag's own comment notes that several wait servers fire one table at once, so the refcount is touched concurrently.

I'm taking the guard out completely: the member and the two includes that only it needed, the store in ~BUSDelegate, and the copy and check in Fire. The destructor keeps clearing NoResponse before m_Entries. A thinner guard, such as a raw flag, would still fail once the table itself is freed, so I'm not keeping a partial version. Removing it means a handler that destroys its own receiver mid-walk would make Fire read freed memory. So before this lands I need to check where receivers are destroyed, and make sure that never happens inside their own handlers, probably by deferring the release. The test AnEntryThatDestroysTheTableEndsTheWalk exercises exactly that pattern, so it goes. The existing tests, such as the one where a throwing entry does not stop the next, should still pass unchanged.